The header comments on commit and recover_orders speak of holding "the service lock", but the lock is now known as the desk lock. Anyone reading the header to learn which lock to hold, or take, is sent looking for the wrong name. The comments should name it correctly.

The doc comment on commit says to call it with the service lock held because it writes the home folder's files. The comment on recover_orders says it takes the service lock around each order's writes and counts them as a send in flight. The lock these comments mean is the desk lock, so "service lock" is a stale name. A caller checking the contract would look for a lock that is not called that. The fix is to change only the wording in those two comments to "desk lock". Nothing else in them needs to change: the no-throw promise, the return count and the send-in-flight accounting stay as written.

This is comment-only, so no behaviour changes and no test is needed. I should still grep the rest of the project for other mentions of "service lock" in comments or docs so the naming stays consistent. I also need to confirm that the lock actually defined in code carries the desk name.